Checking whether an account folder already holds sealed recordings answers "nothing" whenever part of the tree cannot be read. It does the same when a listing fails midway. A new key can then be made beside data sealed with the old one. An unreadable or half-read folder should be reported as an error instead.

Right now holdsStoredData opens a recursive_directory_iterator with skip_permission_denied. It returns false on any error, whether that comes from opening the folder or from an increment. So "I could not look" and "there is nothing here" give the same answer. The caller probably uses that answer to decide whether a fresh key is allowed, so a wrong false is the dangerous direction. The only honest false is a missing folder. I'll keep that case as false by checking for no_such_file_or_directory on open. Every other error throws a filesystem_error naming the folder. I'm also dropping skip_permission_denied, because a skipped subfolder is exactly the unknown I don't want to hide.

Edge cases: an increment error ends the loop, since the iterator becomes end. The error is then only seen after the loop, so I check it there as well as inside. An early true on a match is still fine, because it's a sure answer. Tests should cover three cases: a missing folder gives false, an unreadable subfolder throws, and a readable tree with a UUID-named or .nuvel item gives true.